Several allocation save paths each carry their own copy of the same "requery these datasets if they are active" loop over a list of dataset names. Gather that behaviour into one shared place so every save refreshes the registers consistently and future fixes happen once.

Right now `requeryAfterSave` in this file loops over four dataset names ("ADOTablePreventivi", "ADOQueryPreventivi", "ADOQueryUscite", "ADOTableUscite"). For each one it fetches the dataset with `ws.ds`, checks `isActive()`, and calls `requery()`. The unit save path copies that loop inline, and the millesimal tables code has its own file-local `requery(ws, name)` helper. These are three copies of one rule, and they can drift apart, for example if one of them stops checking `isActive` before requerying.

I'll put a `requeryRegisters(ws, names)` function in a new allocation/Registers header and have all three callers pass a brace list of names. A function that takes a list fits every call site, including the paths that requery two or five datasets. Each file must include the new header, and the old local helper in the millesimal code goes away. A test should pin down that inactive datasets are skipped, that every named active dataset is requeried, and that the same names as before are refreshed.